Today a DOS program listing a mapped host folder sees only the host names that are usable as they stand. An entry whose host name cannot be shown that way stays invisible. Special nodes such as pipes or devices can also show up in a listing and then hang an open. Long host names should instead appear under 8.3 aliases like BOUNCE~1.TXT, the same way in listings and lookups. Anything that is neither a file nor a directory should never be listed.

Right now the header comment for DirEntry.name says entries carry their name "as the host folder spells it". The directory listing below it walks a raw directory_iterator, and the overlay list returns directory_entry values. A long host name therefore has no DOS form unless it already is one, and the search has nothing else to match against. The listing also has no rule for pipes, sockets or device nodes.

I want findFirst and findNext to match the pattern against the names DOS sees, and I will point to listFolder as the single source of that naming. That way the alias rules live in one place, shared by lookup, listing and the overlay's merged view. The overlay should build aliases over the merged names, so both folders agree. The header has to say that non-files and non-directories are never listed. It should also say that DirEntry.name may now be an alias.

A test should pin down a few things. Aliases must be stable no matter what order the host lists entries in, and no two entries may collide regardless of case. A wildcard should match the alias. A FIFO should be absent from the listing.